JsonTableWriter keeps a reference to its fields vector that nothing reads. Alongside it, the text buffer header carries helpers that nothing uses and an include that only those helpers need. This dead code should go, so the writer and buffer show only what they really rely on.

The JsonTableWriter constructor takes the fields vector and stores it in the member fields_. Nothing after construction appears to read fields_. The constructor still gets fields as a parameter, so if it uses them while building order_, it can keep reading the parameter directly. That means I can drop the member and its initializer while keeping the constructor signature unchanged, and callers need no edits. I am keeping the parameter rather than removing it because removing it would ripple out to every call site for no gain. I still need to check that no method other than the constructor touches fields_, because dropping it would break such a use.

In TextBuffer, reserve() and the free function appendUtf8 have no users, as far as I can tell. The QStringView include exists only for appendUtf8, so it goes too. I should grep the project for both names before deleting them. No behaviour changes, so a clean build plus the existing JSON output tests should be enough.